The VST 2 and VST 3 third-party plug-in tests each carry their own copy of the same machinery. Each renders an effect and checks that the output is finite and not silent. Each restores the saved state into a fresh instance and compares the saved state and the output. Each scans every module once per process in its own child and runs every reported component. The copies have already drifted apart, and any fix has to be made twice. I want one shared version of these checks in the common test header. The technology-specific differences, such as how strictly non-deterministic output is judged, should stay as they are.

Both suites follow the same sequence after their technology-specific setup. They set the trail step to "process" and render. They check every sample for finiteness and compare the output's RMS against silence. They then build a fresh instance through utility::CreateAudioFilter with a restore lambda that loads the saved state. That instance saves again and must match, which is reported through StateDifference. It renders under "process restored" and must be bitwise equal to the original. If it is not, a twin instance is rendered to measure the spread between restored instances. The VST 2 file also owns a fixture with a Scanned struct, a static list, and a SetUpTestSuite that calls Initialize and scans each module under RunCase. The VST 3 file probably has the same shape.

The copies differ in small ways that have to survive the move. VST 2 holds a non-deterministic effect to its spread: the difference must be no more than twice the spread, and the spread must be above zero. VST 3 judges such an effect by its state alone. I will make this a bounded flag on a shared CheckRestore rather than two functions. VST 3 also compares every parameter of the restored instance with the original after the original has itself reloaded the saved state, because linked switches can settle differently. Only VST 3 does this, so it goes in as an optional compare callback that receives the restored instance first. The VST 3 caller keeps its own filter->LoadSettings(saved) before calling, so the callback sees both controllers after each has taken the state. The "passes signal" condition also differs: VST 3 needs inputs and outputs, VST 2 only outputs. RenderChecked therefore takes that as a boolean and leaves the reasoning with the caller.

The finiteness check changes slightly. The current loop uses ASSERT_TRUE per sample, so it stops at the first non-finite value. One EXPECT_TRUE over all_of gives a single message and lets the test go on to the silence and restore checks, which is more useful in a report. The block count is passed in by the caller. VST 2 used Render's default until now, so it should pass kBlocks. That is probably the same value, but I will check it against Render's default.

For the suite I will use a class template over the derived suite. The template parameter is unused in the body, but it gives every technology its own static inline sScanned. A plain shared base would pool the VST 2 and VST 3 scans into one list. ScanEach takes the modules and a scan function, calls Initialize, and records a result under kScanTimeout. TearDownTestSuite clears the list. RunEachComponent walks ComponentsIn of each scan payload, runs the case under kEffectTimeout, and judges it. It prints a NOTE line for completed cases with a non-empty report, and returns the component count so a suite can still insist that something ran.

The header then needs AudioFilterFactory, PluginCallTrail and PropList. The two suite files can drop those includes, and their ClassCase and EffectCase shrink to calls into the shared helpers. Each fixture derives from ThirdPartySuite of itself and keeps only technology registration in SetUpTestSuite.

To verify, the existing suites should behave as before on installed plug-ins. A deterministic effect must still pass bitwise. A VST 2 effect whose difference exceeds twice its spread must still fail. A VST 3 effect with nonzero spread must be reported but not bounded. A restored instance whose parameters differ must still fail in VST 3. The VST 2 and VST 3 scan lists must also stay separate when both suites run in one binary.